The colour-string tests have grown past what they need to prove. Several tests check the same writing and reading behaviour from different angles, and a randomised round-trip loop adds runtime and gives opaque failures. One check also spies on which index the system-colour lookup was asked for, which is internal detail rather than behaviour. I want a leaner suite that still pins every distinct rule: identifiers round-trip, values without an identifier are written as eight upper-case hex digits after '$', typed HTML colours convert, and painted colours fall back safely. The other settings test files are being trimmed the same way.

The file has a test for each facet of colour strings. WritingPrefersTheIdentifier is a table: named values like clRed, clNone and clDefault must come out as their identifiers, and plain or system values such as 0x00FFD06F, 0x00ABCDEF, SystemColor(25) and 0xFFFFFFFF must come out in the "$" hex form. EveryIdentifierRoundTrips already walks ColorIdents(), collects 52 distinct values and spot-checks clMenuBar and clSkyBlue. That loop probably already covers writing the identifiers too, so the named rows in the writing table add nothing. clNone and clDefault are probably among the 52 identifiers, but I should confirm that before I drop their rows.

What the round-trip test does not cover is a value with no identifier. So I'll move three such values into it: 0x00FFD06F, SystemColor(25) with its "$FF000019", and 0xFFFFFFFF. Together they show eight upper-case digits, a system-range value with no name, and the all-ones edge. The comment will state that rule. 0x00ABCDEF shows nothing that 0x00FFD06F doesn't, so it goes.

WrittenFormReadsBack feeds 20000 strings, built with a fixed mt19937 seed of 7 from a small alphabet, through StringToColor. For each string that converts, it asserts that the written form reads back the same, and it requires more than 1000 conversions. It is deterministic, but a failure only names a random string. The threshold of 1000 is tuned to the alphabet and the seed, and the property it checks follows from the two rules above. With the identifier round-trip and the fixed hex cases in place, I'll remove it, and the <random> include with it.

In TypedColorString's test, the two trailing lines read the typed result back through StringToColor: "#FF80" must fail and "#FF8000" must give 0x000080FF. The table above them already fixes the typed-to-system text, including the unchecked "#GGHHII" case. Reading a "$" string is covered in the Reading test, so those two lines re-test the reader. The table stays as it is.

In the painted-colour test, the lookup records the last index it was asked for, and the test asserts that it was 25. That pins how ColorToRGB talks to its lookup, not what it returns. The results are what matter: clWindow resolves through the lookup to {255,255,254}, an index the lookup refuses gives black, and an empty SystemColorLookup gives black. I'll drop the capture and rename the lambda onlyWindow so the name says what it answers. The clNone and clDefault checks against the table stay.

Other test files get the same treatment: the theme-file, colour-scheme and user-options tests merge overlapping cases. Nothing in production code changes, so the suite should still pass. Before dropping a case, I need to check that its rule is still asserted somewhere in the remaining tests.